tavik-cards keeps its runs in ~/.local/share/tavik-cards (or $XDG_DATA_HOME/tavik-cards). The fleet dashboard defaults to ~/.local/share/tavik-fleet/cards. So a run started from one program never shows up in the other unless the user passes folders by hand. Both should find the same data folder by default, the help text should say so, and a run one program is printing must not be taken up by the other.

Right now the CLI's main works out its data folder with a file-local defaultDataDir(). That function checks XDG_DATA_HOME, falls back to HOME, then to ".", and appends tavik-cards. The dashboard builds its own path from HOME alone under tavik-fleet/cards and ignores XDG. Copying the CLI's logic into the dashboard would let the two drift apart again. So I'm moving the function into the cards production library as defaultDataFolder(), declared next to ProductionOptions, and calling it from both mains. Here I delete the local helper, call the shared one, and widen the --data help line to say the dashboard shares this default and that $XDG_DATA_HOME is honoured. The dashboard's --cards help needs the same update.

Sharing one runs.sqlite has a catch. CardProduction::open restarts every run in the running state. If the dashboard is already printing a run and tavik-cards opens the same folder, both would dispatch it. Open should therefore resume those runs only when the store reports it was alone at open. Tests should pin three things. First, the XDG cases: unset, empty and set. Second, two productions on one folder see each other's runs. Third, the second one to open neither resumes the other's running run nor reports rows in doubt.